The group dice currently rerolls the "uttal" setting, so a roll can silently change a user's chosen mode along with the sound. It should leave "uttal" untouched, the way it already leaves language, play, input and frys alone. That way rolling only varies the sound within the user's chosen setup.

The test GroupDiceKeepsTheGroupsCharacter loads the first preset of each group and records the parameter values. After each of 8 rolls it checks that P::lang, P::play, P::input and P::frys come back exactly equal, while the other parameters may vary. The dice code probably treats uttal as an ordinary sound parameter and randomises it. I want uttal in the same fixed-mode set, so the dice logic needs a change too. It probably has its own list of mode parameters that skip randomisation, and uttal gets added there rather than handled specially.

For the test, just adding uttal to the equality check is weak. If every preset stores the same uttal value, a roll that forces that default would still pass. So after loadPreset I set uttal to 0.0, a value no preset uses, before capturing modes. Then the test confirms the dice keeps the user's actual value and does not reset it to a preset or default value.